The ForeignWriter test helper forks a child to act as a second writer, and relies on one comment to promise that none of our threads runs through the fork. Nothing checks that promise. If a background release thread is still alive when the fork happens, the child inherits a half-held state and the test can hang or flake in ways that are hard to trace. The fork should go ahead only once that thread is known to be gone, and the test should fail plainly if it is not. The file should also follow the project's formatting.

ForeignWriter's constructor calls FinishReleases() first, then creates the ready_ and go_ pipes, then calls ::fork() directly. The comment beside FinishReleases() claims no thread of ours runs through the fork, but that claim is never verified. If FinishReleases() leaves the release thread running, or if something between that call and the fork starts work again, the child carries a copy of a process whose other thread held locks or was partway through I/O. That surfaces as a stuck or misbehaving test rather than a clear failure.

I want to replace the bare fork with the shared test support in support/single_threaded_fork.h, calling QN::testing::ForkOnceNoThreadNamed with kReleaseThreadName. That turns the comment's promise into a check made at the moment of forking. The helper probably inspects the process's live threads by name before it forks, but its exact checks still need a look. I also want to move FinishReleases() after the pipe creation so it sits directly before the fork. That leaves nothing between draining the releases and forking, and it means an early return on a failed ::pipe no longer drains releases for nothing. I prefer checking by thread name over checking for a single thread overall, because other threads that gtest or the runtime own may be present. Naming the one thread that matters keeps the check strict about our own code without failing on threads we don't own.

The child's path and the `maker == 0` handling stay as they are. The tests that use ForeignWriter should still pass unchanged; the difference is that a leftover release thread becomes a reported failure instead of a hang. While I am in the file, I'll re-wrap kBlockedFolder to the column limit, as the same formatting pass does for the neighbouring test and source files.